The air-network solver factors its nodal pressure system with an envelope (skyline) Cholesky. On large, poorly ordered mine networks the envelope fills in badly, so factoring is slow and uses a lot of memory. The solver should scale to such networks while producing the same pressures and flows.

The solver keeps m_pressureSystem as a TEnvelopeCholesky over m_unknowns pressure unknowns, numbered through m_nodeIndex. An envelope factor stores every entry from each row's first nonzero to the diagonal. In a ventilation network, branches that join distant node numbers therefore widen the profile, and cost grows with the bandwidth rather than with the real sparsity. I could renumber the nodes to shrink the envelope, but m_nodeIndex follows the tree and chain ordering, and the file's header says that ordering decides the chords, the meshes and the exact flows. Changing the factorization instead of the node order leaves all of that alone.

So I am switching the member to TSparseCholesky, which probably keeps only real nonzeros and their fill. Its assembly, factor and solve calls still need checking against how the class uses m_pressureSystem with m_rhs and m_drop. A test should confirm that both solvers give the same pressures and flows on an existing network. It should also cover a disconnected or singular case and one network large enough to show the fill-in difference.